Today a focused edit box in a captured browser page always reports its autocomplete pop-up as not visible. It says a check is needed, but it never actually finds the pop-up. As a result, screen-reader consumers cannot tell when the browser's suggestion list is open under a field. The wanted behaviour has three parts. A focused field should report the list as visible when the browser's own process shows a drop-down pop-up window. Pop-ups from other processes should be ignored. Unfocused fields should report neither the check nor visibility.

At present the only test here covers the focused case. It asserts that RequiresAutoCompleteCheck is TRUE and that "AutoComplete ListBox Visible" is FALSE. That suggests the capture code sets the visibility flag to a fixed false, or at least never looks at real windows. The need is to actually look for the pop-up. The candidate is a MozillaDropShadowWindowClass window whose owning thread belongs to the browser's process. A window of that class belonging to some unrelated process should not count. The check should run only when the field has focus, since an unfocused field cannot own the open suggestion list.

I could match on the class name alone. The obvious approach is to enumerate top-level windows and check the class. But any other process drawing a window of that class would then produce false positives. So I compare the window's thread's process with the browser's process. I am not adding a geometry check tying the pop-up's rect to the field. Probably other code needs to expose thread and process lookups through the scene abstraction. How the fake builder maps Window(...).Thread(...) and Thread(...).Process(...) still needs a look.

The test should cover three cases. With the field focused and the pop-up in its own process, the expected pair is TRUE/TRUE. Focused with a foreign process gives TRUE/FALSE. Unfocused with its own process gives FALSE/FALSE. The last case confirms that focus gates both flags even when a real pop-up exists. I also need to confirm that 1000 is the process id the fake scene assigns to the browser. The loop should print the case flags on failure so a failing row is identifiable.